The label benchmark measures only the outline drawn as stamped passes: 25 transparent draws of the label in the outline colour, then one in the text colour, for border 2. The drawing library is about to gain a way to draw a text's outline in one go, where the glyphs are rendered once and each pixel is blended once. This benchmark needs to measure that path as well. It should be compared with the stamped outline at the same border, and a much wider border should be compared with the plain single pass. That shows whether the cost stays flat as the border grows.

Right now the benchmark has three parts. OutlineLabel draws "No. 007!" in 80-point high-quality Arial at the centre of a 1920 x 1080 24-bit bottom-up output. With a border, DrawLabel switches to DrawModeTransparent and calls DrawTextAt once for every dx and dy from -border to border, then makes the final draw in the text colour. LabelFreshGlyphs covers rasterising glyphs first, and the script labels cover shaped lines. The ratios printed by RunWithRatios compare border 2 against border 0, plus the other pairs. None of this measures drawing the outline in a single call.

The library now declares DrawTextOutline(x, y, text, colour, border). The header says it leaves what the stamped loops would leave, with x the outer loop. In the transparent mode without gradient, filter or special modes, it renders the glyphs once and blends every pixel once, whatever the border. Other modes fall back to stamping. The claim worth measuring is that the cost no longer grows with (2·border+1)². So I want one run at border 2 against the stamped border 2, and one at a large border, 10, against the plain border-0 label. If the claim holds, the second ratio should stay modest and not approach the hundreds of passes that stamping a border of 10 would need.

I could write a separate drawing routine for the new benchmark. Adding an atOnce flag to DrawLabel is simpler, because it reuses the font selection and the centring from DrawTextWidth and DrawTextHeight. The flag goes last, after the text parameter, so it defaults to false and the existing calls stay unchanged. When the flag is set, DrawLabel sets DrawModeTransparent and calls DrawTextOutline with the same 0xFF000000 colour the stamped loop uses. It then carries on to the final draw in the text colour exactly as the stamped case does, so the two runs draw the same label. Setting the transparent mode explicitly matters: in any other mode the new call stamps, and the benchmark would then measure the wrong path.

OutlineAtOnce copies OutlineLabel: same Runtime, same FontLoad call, DrawingEnd after each iteration, and DoNotOptimize on the pixels. It is registered with Arg(2) and Arg(10) in milliseconds. The header comment at the top of the file needs a sentence on the new comparison. The ratio list in main gets two pairs: "OutlineAtOnce/2" against "OutlineLabel/2", and "OutlineAtOnce/10" against "OutlineLabel/0". I'll also realign the continuation lines of that initializer while I'm there.

On edge cases: border 0 through the new call should amount to a single pass, but I leave it out because OutlineLabel/0 already covers that baseline. A negative border draws nothing according to the header, and no benchmark uses one. Both new runs share the centring that comes from the measured text size, so the outline may reach past the label box by up to ten pixels. On a 1920 x 1080 output that stays well inside, and clipping never enters the measurement.

A benchmark does not check correctness. Tests elsewhere should confirm that DrawTextOutline produces the same pixels as the stamped loop for a few borders and modes, and that it falls back to stamping outside the plain transparent mode. What this file should pin down is the cost: OutlineAtOnce/2 should sit at or below OutlineLabel/2, and OutlineAtOnce/10 should stay a small multiple of the plain label.